Files can't be moved between the local pane and the server list by dragging, and Enter on a server row does nothing. People expect drag-and-drop in both directions. Local files dropped on the server list should upload, server rows dropped on the local file list should download, and Enter should open a row the way a double click does.

Today the server list view, a QTableView subclass, only reports focus, right-button releases, clicks and double clicks. It neither starts drags nor accepts drops, and Enter goes to the default table handling. I'm adding a filesDropped(QStringList) signal and overriding startDrag, dragEnterEvent, dragMoveEvent and dropEvent. The view stays a pure view, and the window decides how to upload. On a drag, the selected non-folder rows go out as their texts under the shared server-rows MIME type. The local list recognises that type and downloads. I'm not using file URLs here because those rows are remote, not local files.

On the drop side, I accept only local URLs that point to regular files. Folders and remote addresses are skipped. I also refuse anything carrying the server-rows type, so dragging rows onto the list itself does nothing. Enter, when not editing, emits rowDoubleClicked, and the signal's comment should say so. Tests should cover three things. A drop with only folders, or one from the list itself, is ignored. A mixed drop passes only the files. Enter emits rowDoubleClicked.